The UI classes and the settings record still carry opaque names: Form_Main, Form_Syori, Form_Sabun, Form_Scnf, Form_Extset, Form_Cname, TBrowseDialog and S_CNF. Settings fields are named the same way, such as ToolBar, StatusBar, YokoBar and TlbFlat. None of these names say what the thing does, so anyone reading the window header or the tests has to learn a private vocabulary first. I want these types, the browse dialog's header and the flag fields renamed to plain descriptive English. Behaviour must not change, and the tests must build and pass against the new names.

The main window's header declares class Form_Main. It forward-declares Form_Syori and TBrowseDialog, and its comments mention Form_Sabun. ApplySettings takes a settings::S_CNF, and ExecuteBrowse is a std::function over TBrowseDialog&. Syori() returns the progress dialog. In the implementation the toolbar and view toggles write state_.Cnf.ToolBar, StatusBar, YokoBar and TlbFlat. None of these names tells a newcomer what the type or field is for, and that is the whole problem.

I am doing a mechanical rename only. Form_Main becomes MainWindow and Form_Syori becomes ProgressDialog. Form_Sabun becomes ChangeCountDialog, Form_Scnf becomes EnvironmentEditor, Form_Extset becomes ExtensionDialog, Form_Cname becomes EnvironmentNameDialog and TBrowseDialog becomes FolderBrowser. S_CNF becomes settings::Settings, and the four flags become ShowToolBar, ShowStatusBar, HorizontalScrollBar and FlatToolBar. The browse header moves to ui/folder_browser.h. I could rename the public members too, such as MainToolBar, the Act_* actions and Syori() itself. But they are referred to all over the program, and the header comment calls them the names the rest of the program uses, so I leave them for a separate pass. Syori() keeps its name and only its return type changes.

One edge case is setObjectName. The window's object name changes from "Form_Main" to "MainWindow". Anything that looks the window up by object name, or stores per-object state under it, probably needs checking. The settings fields are only renamed in code. I still need to check whether the ini reader or writer derives its key names from the field names. If it does, the on-disk keys have to stay the same so that existing files still load. Every include of the old browse header and every static_cast to the dialog types must follow, including in the tests. The existing UI tests already cover this: the window-manager dialog test, the help popup test and the change-dialog browse test. They should compile against the new names and pass unchanged, and a saved-then-reloaded settings round trip should still keep the toolbar and scroll-bar flags.